Two things are slow or wasteful today. When a run's curve is resampled, the graph draws the whole curve again from the start. The help window is always built at start-up, even though most sessions never open it. The graph should repaint its picture from the run it shows, not replay a record of earlier drawing. The help window should be made only when it is first asked for, and F1 should still work in it.

Right now connectRun hooks curveResampled to a lambda that calls drawCurve(graph, run, 0). That redraws every curve sample from zero over whatever the surface already holds. The graph keeps its picture as a recorded drawing: frame_ carries an end cursor into s.drawing(), and redrawFrame replays from it. I want the graph to know its run and paint a scene from it. That scene is the axes, the centre label, then drawRun for the current replay pass. On resample the graph then only needs picThree().repaintScene(). So connectRun has to call graph.setRun(&run) as well. I will do that after the connections, just before describeGraph, so the first repaint already sees the run.

For help, addTakeApartWindows builds a HelpWindow eagerly and hands WindowActions a reference to it. I will give WindowActions a std::function that returns HelpWindow& instead, with MDIForm1::helpWindow() creating it on first call. The window is made after startup, so it has to pick up the F1 action itself. That is why helpWindow() calls addAction(actions_->helpAction()). That line relies on actions_ already existing, which holds once addTakeApartWindows has finished. Any earlier caller of helpWindow() still needs a look. Other callers that dereferenced help_ directly should also be checked for null.

Tests should cover several things. Opening help twice must reuse one window. F1 must work inside the help window. A resample must redraw the curve correctly at the new scale without a stale overlay. A graph with no run set must paint only its frame.